A comparison of two maps against a point reference currently ignores strata and gives no area weighting. Its units should be counted per stratum, and each map's class areas should be kept, so that a stratified sample supports an unbiased comparison of the maps.

Today ComparedCount holds the compared map's n-by-n matrix, its valid pixels per class, and cells that count pixels per triple of classes (map, compared map, reference). The cells do not record a stratum. That is fine for a raster reference, but with a point reference drawn by strata the counts must be weighted by stratum size. Lumping the strata together would bias the comparison. So each Cell gets a stratum index into MapStrata's values, left at 0 when there are no strata. There is also an optional MapAreas, filled only with a point reference, so the mapped areas of both maps are available for weighting.

I prefer an index over the raw stratum value. It matches how MapStrata is already addressed, and the 0 default keeps unstratified code unchanged. On the point side this probably means gathering ComparedUnits, keyed by stratum, map, compared and reference values, and mapping them into cells. A point should count only where both maps hold a class. Tests should pin per-stratum cell counts and the refusal of a non-whole compared value.